Several X11 renderers each carry their own private copy of the same request-checking helper, which looks up and frees an xcb error to report whether a checked request succeeded. The renderers also repeat the same "is this window worth drawing into" test: it must exist, be viewable, and have non-zero width and height. The copies can drift apart and make each renderer longer than it needs to be. The wanted outcome is one shared definition of each rule that every renderer relies on, with behaviour left unchanged.

Right now CDDrawRender has a file-local succeeded(c, cookie) that calls xcb_request_check, frees the error and returns whether it was null. X11Presenter has an identical copy in its own anonymous namespace. Both render() in CDDrawRender and render() in CD2D1Render fetch windowState for window_ and then reject the frame when the state is missing, not viewable, or has zero width or height. They also reject it when the picture dimensions are not positive. That duplicated logic is the whole problem: nothing is broken, but a fix to one copy would silently miss the others.

Both rules depend only on the X connection and window, which X11Display already owns, so it is the natural home. I'll add succeeded(cookie) there using its own connection_, which drops the connection parameter at every call site. I'll also add drawableState(window), which wraps windowState and returns nullopt unless the window is viewable and non-empty. The picture-size check stays in the renderers because it concerns the frame, not the window. An alternative is a shared free function in a common header, but hanging it off the display that already hands out connection() keeps callers from passing the connection in again. I must make sure the error is still freed before the null comparison is used. That comparison is fine because only the pointer value is compared.

Then CDDrawRender::prepare and render, and X11Presenter's attachShared, putShared, putInStrips and present, switch to display_.succeeded. The two render() methods switch to drawableState, and both anonymous-namespace helpers go away. Any other renderer doing the same check probably deserves a look too. A test should pin down that drawableState returns nothing for an unmapped, zero-width or zero-height window, or a missing one. It should also check that render still returns -1 in those cases and that a failed request still sets rebuild_.